Writing the JSON report for a large site runs on a single thread, so the report is slow when there are many pages and link targets. Large reports should be produced on two threads when threading is allowed, following the run's existing thread setting. The output document must stay byte-for-byte identical to the single-threaded result, and a test should confirm this.

Today `JsonReport` builds each piece serially. `AppendTargets` walks `next_` and `next_link_` through the targets and their links until the piece reaches `kPiece`. It and `Location` write every location and every link report text into one shared `room_`, and that mutable scratch is what ties the work to one thread. My plan is to make the per-item writers const and give each its own `room`. Then `AppendSome` can split a batch into two halves of `kBatchHalf` items. The second half goes into its own string on another thread, and the two halves are joined in order. To keep the split simple I'm not cutting a single target's links across threads. A half starts at a target and finds its first link with `FirstLink`. The scratch strings for the two threads live on separate cache lines, so the threads don't slow each other down. The constructor takes a `ThreadUse`, defaulting to `kAuto`, and the run code passes `options.threads` through.

The risky part is where the two halves meet. Target numbering decides the ",\n{" versus "\n{" separator, and some targets have no links yet. Link cursors also have to line up across the split. The test I'll write builds 300 pages, each with 0 to 3 links, alternating missing and external targets, with keys repeating modulo 97. It renders the report with `kOff` and again with `kAlways`, and requires the two documents to be equal. It also checks that both kinds of target text appear.